The vehicle export benchmark checks only time: how fast the grid fills for 10,000 vehicles and how fast the spreadsheet file is written. Nothing checks how much memory the writer holds while it builds the file. An export that quietly buffered the whole file before writing would still pass, and on a large fleet that could hurt. I want the benchmark to also report the writer's peak memory above the already-filled grid, compared against building the whole file in one buffer, with a goal of under 8 MB. It should fail when any goal is missed and print a clear overall verdict.

Today the benchmark builds a generated archive, opens the export window, and takes medians of four measurements: grid fill, archive read, file write, and a raw write of a file of the same size. It prints two lines with ratios and exits 0 only if fill is under 500 ms and write is under 300 ms. Memory is never observed, so a streaming writer and one that assembles everything in a QByteArray look the same as long as both are fast enough.

To measure heap use I'll use glibc's mallinfo2. Summing uordblks and hblkhd counts both ordinary allocations and the large blocks malloc hands off to mmap. That second part matters, because a multi-megabyte buffer will probably land in an mmapped block and would be missed if I read uordblks alone. This makes the benchmark Linux/glibc-specific through malloc.h. I accept that for a benchmark, though whether it is built on other platforms still needs a look. A small helper, peakAboveMb, records the heap before a step and keeps a running maximum from samples taken during the step and once at the end. It reports the difference in megabytes. Because the grid is already filled by the time this runs, the number reflects only what the writer adds.

Sampling needs a hook inside the writer, and the cell callback that common::writeSpreadsheet already takes is the natural one. I wrap the cell provider so it calls sample() whenever column 0 is requested, which gives one reading per row without touching the writer. Rows are small, so any transient peak inside a single row should be negligible next to an 8 MB goal. The column list skips the grid's first column and maps column c to grid column c+1. The header text and width are placeholders, because only the data volume matters here.

The baseline uses common::spreadsheetContent to build the whole file as a QByteArray, samples once more while that buffer is still alive, and then writes it with platform::writeWholeFile. Building it this way through the same cell provider keeps the comparison honest: same cells, same formatting, and the only difference is streaming versus buffering. The ratio of the two numbers then shows how much the streaming path actually saves. Both outputs go to files under platform::programPath, which is probably the temporary folder the benchmark sets up earlier.

The memory runs happen once rather than as a median. Peak memory is deterministic enough, and repeating the runs would only reuse freed heap and understate the peaks. Allocator caching from the earlier timing runs could also lower what I observe. That is a reason the goal is a generous 8 MB ceiling rather than a tight number.

The output gains a third line with the peak, the goal, the baseline and the ratio. It also gains a final "goal met" or "goal NOT met" line, so the outcome is readable without decoding the exit code. The exit condition now also requires streamMb < 8. A run should show that a streaming writer stays well under the goal while the whole-buffer baseline is clearly larger, and that exceeding 8 MB alone makes the program return 1.